A small compressed WebSocket message can inflate far beyond the connection's maximum message size. Today the limit is not applied during decompression. Inflation should stop at the connection's maximum, and such messages should be refused like any other oversized message.

The connection keeps FMaxMessageSize, clamped by kWSMaxMessageSizeLimit in SetMaxMessageSize. The extensions object that inflates incoming streams never learns that value, so ReadStream can grow a message without bound. I am giving TqzvWSExtensions_Base a virtual SetMaxMessageSize that does nothing by default. Deflate implementations probably override it and raise EqzvInflateTooBig when the limit is reached. The connection has to push its value into the extensions every time either side changes. That means in SetMaxMessageSize itself, and in all three places that set FExtensions: the unique_ptr overload, the Clone-based overload in the header, and any construction path, which still needs a look. Pushing the value at each change is better than having the extensions ask the connection, because the extensions do not know about their connection.

SetMaxMessageSize now dereferences FExtensions, so it must never be null. The fallback to a default TqzvWSExtensions_Base in SetExtensions ensures that at that point, but the constructor needs checking too. On the receive side, DeliverMessage should catch EqzvInflateTooBig separately and fail the connection with kCloseMessageTooBig. Other inflate errors should fail it with kCloseInvalidData. Tests should pin four things: a message that inflates past the maximum closes the connection with message-too-big, one at the limit is still delivered, changing the limit after SetExtensions takes effect, and a cloned extensions set receives the limit.